The EtherNet/IP client code still uses C-style shouting names for its types and constants, such as EIPC_TAG_REQUEST_STRUCT, _eipTagInfo and EIP_PROTOCOL_FAMILY_CIP. Its method names also carry the cryptic "EM" abbreviation, as in RequestEMTags, RecvEMTags and TestEMTag. These clash with the rest of the C++ style, are hard to read and make new code and tests awkward to write. The goal is a consistent, readable naming scheme across the connection layer, with no change in behaviour.

The connection layer is being renamed across several files. Struct types move from the C-style form to CamelCase, for example EXPLICIT_RESPONSE_STRUCT to ExplicitResponse, EIPC_TAG_REPLY_STRUCT to TagReplySet and _eipTagInfo to TagInfo. Enum-like constants take a k prefix, as in kFamilyCip and kInnerTypeDint, and the "EM" methods spell out "Explicit". This file is the fragmented-read fuzz harness. It builds a large DINT tag, "Big[0~999]" with a dataLen of 4000, then either polls it through the request and receive pair or runs the test read. After that it traps if any record with a zero general status has a dataLength that differs from its data size.

The harness only calls into the renamed API, so every use has to follow. That covers the tag factory argument, the info struct and inner type, the request holder, the record reference type and the three connection methods. I rename rather than add aliases because aliases would leave two spellings alive and keep the ugly names in circulation. The fuzz logic stays exactly as it is: same branches, same lookup lambda returning nullptr, same invariant. The real test is that this target, the plcsim probe test and the library all still compile against the new declarations. Other harnesses and any overrides of TestExplicitTag or RequestExplicitTags probably need the same treatment, and I will grep for leftover old names.